The source file isn't fully formatted to the project's style. The local includes are out of alphabetical order, and the colour palette in World::LogoPicture sits on one overlong line. Tidy both so the file passes the formatting check, with no change in behaviour.

Right now "LogoPng.h" is included before "KitGif.h", which breaks the alphabetical ordering that the other local includes follow. In World::LogoPicture, the array of eight palette colours is written on a single line that is probably longer than the column limit. A formatter or a style check would flag both. The fix is purely cosmetic. I swap the two includes so KitGif.h comes before LogoPng.h, and I wrap the palette initialiser across two lines of four colours each, aligned under the first colour after the opening brace.

Include order could matter if one header depended on the other. These are probably independent headers that each pull in what they need, but I should confirm a rebuild still compiles. The palette values, their order and the indexing by team->id modulo 8 all stay exactly the same, so the colours chosen for each team's logo don't change. No new tests are needed. The existing logo tests, if there are any, should pass unchanged.